The search-data test helper always builds data for the fixed test dictionary's size and entry count. This means tests that install their own dictionary can't use it and must hand-build the writer and word list. Let callers supply the dictionary size and entry count, keeping the current defaults.

Today WriteSearchBytes sorts the words by index key. It then always constructs CSearchDataWriter with kDictionarySize and kDictionaryEntries, adds each word, adds the filter words and returns the finished bytes. The search methods host test writes a real dictionary whose size and entry count differ from those constants. So it repeats the whole routine itself: it lists index words and fills a writer by hand. I want that test to just call the shared helper.

I'll add two trailing uint32_t parameters, size and entries, and default them to the existing constants. Every current caller then keeps its exact behaviour without edits. I'll pass them straight through to the writer, and add a short comment saying what they mean. I'm adding parameters instead of a second overload because that keeps a single path for sorting and filtering. In the host test the caller will pass written.file->GetSize() and wordList->GetEntryCount(). Existing tests that rely on the defaults should still pass unchanged. The rewritten host search tests pin the new parameters down, since they only answer if the search data matches the installed dictionary.